The script host library quietly builds a socket-backed host whenever nothing else has been chosen, and resetting it to null brings that host back. Benchmarks and tests that swap in a fake host therefore leave the socket host behind when they finish. Swapping should hand back whatever host was in place before.

In this benchmark, BM_RunnerWithoutIPhoto installs an InstantHost with ScriptHost::setStandard and resets with setStandard(nullptr) once the loop ends. Right now that reset quietly puts a SocketScriptHost in place. The plan is to take away that built-in default. The slot starts empty, standard() throws ProgrammingError when no host has been chosen, and setStandard returns the host it replaces. Each program's main installs its own SocketScriptHost. After this, resetting to null no longer means "the real host". It means "no host", and any later user would get a throw. So the benchmark keeps the returned host and puts it back afterwards, the same way ScopedFakeScriptHost will.

An RAII guard would also work. But here the swap wraps a single loop inside one function, so a local holding the previous host is enough. If the benchmark aborts, nothing gets restored. That is acceptable because the process ends anyway. In the socket host test, the check that setStandard(nullptr) returns the recorder, followed by standard() throwing, pins down the new contract. The test then restores the previous host.